The playback tool bar's Backup video button is disabled and does nothing, so users cannot back up recorded video from the incidents they have marked. They need a New Backup dialog. It should list their incidents with estimated sizes, let them choose a destination folder, with the download folder as the default, and start the download. If a backup download is already running, the running download should come to the front instead of opening a second backup.

Right now backup() is an empty inline slot in the PlaybackManager header. A comment there says backup comes with its own dialog later, and the tool bar keeps backupBtn disabled. The pieces it needs already exist. BackupWidget handles the path and free-space checks, the incident list is an EventViewer, and estimatedBackupSize already feeds estimates back. So I turn backup() into a real slot. It creates an EventViewer, hands it to a BackupWidget built with the viewer and the folder, and connects the viewer through the same incident-list wiring the incidents dialog uses. It then runs the dialog modally through Prompter.

I reuse the eventViewer pointer instead of adding a second one. That makes the incidents list and New Backup mutually exclusive, and the early return covers either one being open. The dialog needs back-calls. doBackup forwards the order list to the tree manager, which takes ownership of it. When treeManager is missing it has to free the list itself. getBackupEstimateRefresh re-requests estimates for the selected incidents. The folder goes behind a setter so tests avoid the real download folder. The header only needs a forward declaration of _backupEvent.

Tests should pin down three things: no dialog while a download runs, the default folder, and that the orders are freed when no tree manager exists. The Prompter exec can outlive this object, so I guard it with a QPointer.